When a QuickReport is converted, the resulting FastReport page only gets its orientation and margins. Paper size and page columns are lost, so A3, Letter, custom-sized or multi-column reports come out wrong. The converted page should carry the right paper code or dimensions, and the column layout too.

Right now BuildReport sets up the page inline. It maps qrPage.Orientation to poLandscape or poPortrait, copies the four margins unchanged (the library takes them as millimetres), and calls UpdateBandWidths. Nothing touches PaperSize, PaperWidth, PaperHeight, Columns, ColumnWidth or ColumnPositions, so every page falls back to the library default. I'll move all page setup into a helper, SetUpPage(report, page), declared next to ConvertBand. Adding paper and column logic inline would bloat BuildReport, and a helper keeps orientation, margins, paper and columns together.

The tests should pin down these cases. Named sizes keep their code and take their standard dimensions whatever is stored, for example A5 comes out as 148 by 210. Custom sizes get code 256 with the stored size, converted to millimetres when units is inches. Default maps to A4 (9) when the size matches A4 and to 256 otherwise. Custom with zero size falls back to A4, and landscape keeps the swapped dimensions. For columns, two columns with 10 mm space and 10 mm margins on A4 give a width of 90 and positions "0" and "100". With no columns setting, Columns should stay 0. UpdateBandWidths probably has to run after the paper is known.